On slow links such as ssh over a poor connection, the bytes of a key sequence like PgDn can arrive more than 50 ms apart. Today the decoder then gives up and turns them into a stray ESC plus literal characters. Users already set ESCDELAY for ncurses programs, and this program should honour it too, falling back to the current default when the value is unset or malformed. Separately, while the terminal is too small and a message hides the screen, keys typed then act unseen. They should be dropped instead.

Right now `KeyDecoder::tick` and `timeout_ms` measure the pending sequence against the fixed `ESC_TIMEOUT_MS`, so the wait cannot be tuned. I'll keep the timeout per decoder, in `esc_timeout_ms_`, and give it through the constructor. The terminal reads `getenv("ESCDELAY")` once when it builds the decoder. The parsing goes in a free function `esc_timeout_ms(const char*)` so it can be tested without the environment. It must accept only a plain non-negative decimal number that fits in an int. An unset, empty, "fast", "-5" or "300ms" value falls back to the default, and so does one too large for an int. Checking that the first character is a digit rules out a leading sign or whitespace, which strtol would otherwise accept. A value of 0 is allowed and makes a lone ESC resolve at once. Because a large timeout can make `pending_since_ + esc_timeout_ms_ - now_ms` exceed int range, `timeout_ms` needs to clamp to INT_MAX before casting.

For the hidden screen, the simplest hook is in the decoder itself. `feed` and `tick` note the queue size first, and when `hidden_` is set they cut back to that size afterwards. That drops only what this call completed and keeps earlier keys. Decoding still runs, so a sequence started while hidden and finished once shown still yields its key. The terminal's `redraw` sets `set_screen_hidden(!fits())`.

Tests should pin down the ESCDELAY boundaries (299 vs 300 ms, an unset value, junk values, overflow) and the hidden cases: letters, extended keys, a timed-out ESC, UTF-8, and a sequence split across the show/hide change in either order.